On a German desktop, the timeline strip shows its durations in seconds with a decimal point, for example "4.8 s". Everything else in the program already follows the desktop language. German users expect a decimal comma, as in "4,8 s". Numbers in the timeline should follow the desktop's number conventions the way the translated text does, so the German interface reads consistently.

Today the `seconds` helper in the timeline strip formats milliseconds with `QString::number(ms / 1000.0, 'f', 1)`. That call always uses the C locale, so it writes a dot whatever the desktop is set to. The surrounding "%1 s" is already passed through `TimelineStrip::tr`, so the words get translated but the number inside them does not. The fix is to format the number with `QLocale().toString(ms / 1000.0, 'f', 1)`. The default QLocale probably follows the desktop, or the language setting if the app sets it as the default; that is worth checking in the startup code. I prefer this to hardcoding a comma, or to picking one from the translator, because other languages have their own separators. The same precision and 'f' format stay as they are. The step count comes from the separate `steps` helper, which I'm not changing here. If it groups thousands by locale, large counts could contain separators.

The existing German desktop test fixture is the natural place for the test. Start in the desktop language, trigger `worldMenu->Step1` three times, and check that `timelineStrip->spanText()` begins with digits, " Schritte, ", digits, a comma, one digit and " s ". Three steps keep the count small, so no group separator gets in the way. The test needs `Form1` to expose `worldMenu` and `timelineStrip` along with a `spanText()` accessor, so I need to confirm those exist.